Field access on a recordset looks up the column by name, ignoring case, on every single access. Today that goes through a general-purpose hash map keyed by owned strings, which is heavier than this hot path needs. I want lookups to stay case-insensitive, with the first of duplicate names still winning, but to cost less per access.

Right now RecordsetShape::byName is an unordered_map<std::string, int, FoldedHash, FoldedEqual>. Recordset::Open fills it with one emplace per visible column, starting at index 1 when hiddenKey is set. Impl::Index then does a find on every field access. That map copies every name into its own node and chases a pointer per bucket, even though the same names already sit in s.names. I'd rather have a small open-addressing table of slots, each holding the folded hash, the column and a string_view into names, so that a lookup is one hash and usually one comparison. Build gets names and a parallel vector of column indices, because the column numbers are offset by the hidden key and are not the names' positions.

The views dangle if names is reallocated or the shape is copied. So Build runs only after names is fully filled, and I delete the index's copy operations. That may break any code that copies a RecordsetShape, which still needs a check. Tests should pin down case-insensitive hits, -1 for a missing name, the first of duplicate names winning, and the hidden-key offset.